The tests for the ScratchFolder class still use an older "made folder" vocabulary. Their local helpers for writing a file, making a link and checking whether anything stands at a path carry that name, and so do the temporary parent folders each test works in. Anyone reading the tests, or a stray temp directory left behind, sees a name that does not match the class under test. I want the tests to speak of the scratch folder throughout, with no change in what they check. The class's doc comment also has a clumsy parenthetical about a save's folders that should read more plainly.

The test file has three small helpers in an anonymous namespace, all prefixed with madeFolder. One writes text to a file after creating its parent directory, asserting both steps. One makes a symbolic link with ::symlink and asserts it returns 0. One reports whether anything at all stands at a path, dangling links included, by calling ::lstat. Each test also builds a TemporaryFolder whose name starts with "made-folder": plain, "-links", "-replaced" and "-missing". The tests themselves cover four cases. The folder is private, mode 0700, and goes with everything in it. A link inside is removed while what it leads to stays. Whatever is put in the folder's place after it is moved away is left alone. Nothing is made, and nothing removed, when the parent is missing.

The cause is only naming. The class is ScratchFolder and the test suite is already named ScratchFolder, but the helpers and folder labels still describe it as a "made folder". That is probably a leftover from an earlier name for the idea. The mismatch makes the helpers read as if they belonged to some other facility, and a temp directory named made-folder-links is harder to trace back to the test that made it.

I could drop the prefix entirely and call the helpers write, link and anythingAt. But link and write are close to POSIX names already in scope through the headers the file uses for ::symlink and ::lstat, and unqualified short names invite confusion. I could also move the helpers into a shared test utility. Nothing shows another test needing them, though, so that would widen a rename into a restructuring. A scratch prefix keeps them clearly local and matches the class, so I rename them to scratchWrite, scratchLink and scratchAnythingAt. Each TemporaryFolder label becomes "scratch-folder" with the same suffixes. The names passed to ScratchFolder itself ("links", "replaced", "scenes") stay as they are.

On edge cases, the helpers live in an anonymous namespace, so renaming them cannot clash with symbols in other translation units. I still need to check that nothing else in this file uses the old names. The temporary folder labels only need to stay distinct from one another within the suite, and keeping the suffixes does that. I should look at whether any other test already uses a "scratch-folder" label, though TemporaryFolder probably makes unique paths regardless. Every call site in all four tests has to move together, including both branches of the putLink loop in the replacement test.

Alongside this, the doc comment on ScratchFolder in its header gets reworded. The parenthetical "a save's folders, EmptyFoldersMade, go only empty" becomes "the folders a save made, EmptyFoldersMade, go only while empty", and the overlong line is reflowed. The meaning is unchanged: this class is the one place the program deletes files, and a save's folders are removed only when empty.

No behaviour changes, so the tests should pin down exactly what they did before, with the same assertions. They check the 0700 mode, that nothing is left at the folder's path afterwards, and that the parent has no visible children. They check that the user's file and folder keep their contents despite links into them. They check that a replacement folder or link survives, and that a missing parent yields an empty juce::File. The only thing to confirm is that the file builds and these tests still pass under their new helper names.